Each page has its own tests, but nothing follows a new user's first session from start to finish. In that session the user adds tracks to a playlist, sets them with the keyboard, saves the playlist, picks a date in the schedule, switches pages, adds tasks, saves the project, quits and starts the program again. A value that gets lost between the pages, on save, or across a restart would go unnoticed. We want one scenario that walks this path through the real widgets and commands. After reopening the project and the playlist, every value the user entered must be back.

The existing tests in this class drive the schedule page through helpers like clickDay, typeTime and clickChooserRow. They check its tasks against values built with task(). The earlier Duplicated check shows that dialogs collects every message shown. What is missing is a test that crosses from the playlist editor into the schedule, through saving, and across a restart. Bugs tend to hide in those seams: a selected date reset when the toolbar switches pages, a keyboard change that never reaches the track row, a repeat flag dropped by the playlist codec. I want one scenario that exercises all of them the way a first-time user would.

I build the playlist from real files. I write two small files, intro.mpg and logo.jpg, into a QTemporaryDir and hand their URLs to trackListbox_DropObject, the same path a drag and drop takes. Before that I set chooseBox()->nerkaBol and call Win1Activate. The name nerkaBol is unclear to me, but setting it seems to be what lets the main window come up without the chooser getting in the way. After the drop I emit mouseMove and mouseUp on upDownList so the editor settles its selection. Then I check that TabPanel1 is enabled, since the settings cannot be edited otherwise.

The settings are entered with keys wherever a user would use them. I click each track in the list viewport and confirm listIndex. I type 3 into timesTextField, then press Space on the stop and level radio buttons and Down three times in levelComboBox. For the second track I press Space on the mute radio button and on repeatCheckBox. I read the result from the track row itself, columns 5 to 7 of rowCells. That is what gets written out, so it catches a widget that changes but never updates the model. The expected cells are Time3, Stop, 4 for the first track and Second5, Next, Mute for the second. Second5 and Next are probably the defaults the second track keeps.

On the schedule side I pick day 25 and type an hour, then go to the editor and back. The date label must still read Tuesday 25 June 2024. I then add a Once task at 07:30:00 for Trial.pll. For the second task I switch to weekly, type only the hour 22 and choose display off. This deliberately relies on the minutes staying at 30 from the first task, which the expected list pins down. I also check that dialogs recorded no messages after each save and after adding the tasks.

The project is saved by giving the dialog prjFolder/Trial.prj. The expectation is that it lands at prjFolder/Trial/Trial.prj, a folder of its own. That path is used later to reopen it, so the test also pins this layout down. prjSavedBool must be true. Closing the window must succeed with no question asked, because both files are saved.

After startAgain I repeat the activation, open the project and compare the tasks with the same list. Then I open the playlist and compare the row count, both rows' settings, and that repeatCheckBox is checked. For the includes I need the playlist page and widget headers and the page panel header, plus QCheckBox and QUrl.